The Postgres test for a lost connection only kills the connection before a record is written, so it never shows that a record cut off mid-write leaves nothing behind. We need the test to end the connection after the record's row but before its changes, and see it rolled back.

Today the shared counter has a private HoldForTest in its own anonymous namespace. When the variable named by kHoldStepVariable holds a file path, it prints "qxcli: counter step to N open" to standard error. It then polls for that file every 10 ms, up to 3000 tries, so the test can kill the connection while the transaction is open. The record store needs the same hold point between inserting the record row and inserting its changes. Copying the loop would duplicate it. Instead I move it into this file next to PgTransaction and make it take the variable name and a message. It stays a no-op when the variable is unset. The counter then calls it with kHoldStepVariable and "counter step to " plus the number. The record store calls it with a new kHoldRecordVariable after kInsertRecord.

This file needs chrono, cstdlib, filesystem, iostream and thread, and the counter drops those includes. The message format must stay "qxcli: … open" so anything watching stderr for the counter still matches. The test should do four things. It waits for the store's session to sit "idle in transaction". While the transaction is held, it checks that a list query for COM9 returns no rows. It terminates that backend, then creates the go file. Finally it expects the "connection to the server was lost" error and that the record and settings counts stay at 3.